Forms can be shown and hidden, but the library cannot say which form the user is working in, or which form is the application's main form. Scripts that port desktop code need both. The active form should be the top-level form shown or clicked into last that is still shown. A main form that has been freed should read as none. Neither should ever hand back a freed form.

Today SetVisible on TCustomForm fires OnShow/OnActivate and OnDeactivate/OnHide, but nothing records which form is shown or in what order. TApplication has no notion of a main form. I'll keep a process-wide list of shown top-level forms with the active one last. Showing a parentless form moves it to the end. Hiding removes it, and so does the destructor, so a freed form can never be returned and the previous form becomes active again on its own. The list needs a mutex and is never freed, since forms may outlive statics. ActivateForm, which stands for a click into a window, only acts on a visible form without a parent.

For the main form, storing a raw pointer would dangle. I'll hold the form's Identity() link instead and read its Object, which probably clears when the form dies, all under a mutex. The tests should pin down several cases: show order, clicking back to an earlier form, hiding falling back, clicking a hidden form having no effect, a parented form never becoming active, deleting the shown form, and the main form reading null after delete.